When a damaged file links an object to itself as its master, or links two objects to each other, loading it leaves a cycle in the master chain. Asking such an object for its position, or its limits, then follows the loop for ever instead of answering. Loading should break any such loop so that the object closing it becomes free at its stored offset, and all position and limit queries return normally afterwards.

An object's absolute position is probably worked out by following its master: a slave's position is the master's position plus its own stored offset. When the store connects loaded objects, the stored master id is looked up and taken as it is. A missing master is already handled, since an existing test shows the object then becomes free at its offset. A master that is the object itself, or one that leads back to it, is not caught, so the walk up the chain never ends.

I want to catch this at connect time, as the missing-master case already does, rather than guarding every position query with a visited set. Checking only at query time would leave the cycle in the data and make every query pay for the check. So, before accepting the master it found, the object walks up the chain from that master and asks whether it ever gets back to itself. The walk stops where an object is its own master, which is how a free object reads, and it also stops when it meets an object it has already seen, so a loop further up the chain cannot trap it. If the walk does reach the object, the link is dropped and the object stays free at its offset.

Order matters. With two objects hanging on each other, the first to connect accepts the other as its master, because no loop exists yet. The second one closes the loop and so lets go. The test should pin that down: the self-linked object ends up as its own master at (3,7); a follows b; b is free at (20,7); and a sits at (30,14). For all three, isConnect must be cleared and GetMaxLimits must not throw.